The sources follow no single layout. Some files pack whole function bodies, loop bodies and switch cases onto one line. Long expressions are wrapped at inconsistent widths, and template headers sit on their own line in some places but not others. This makes diffs noisy and reviews slower. It also makes it awkward to set a breakpoint on a one-line body. I want the string/number helpers, the DOM writer, the XML reader and the attribute list reformatted to one agreed style. Behaviour must not change at all, and rerunning the formatter afterwards should change nothing.

The string helper file mixes two habits. Trivial functions such as IsSpace, LowerAscii, IsLeapYear, XpgIntToStr, XpgIntToHex6, XpgBoolToStr and both XpgBase64Decode overloads keep their whole body on the signature line. Loops such as the trimming whiles in XpgTryStrToInt and XpgTrim, the push loop in AsciiOf and the copy loops in XpgLatin1ToString and XpgAppendUtf8 carry their statement on the same line. Meanwhile short guard statements like `if (d < 0) return false;` also stay on one line. The other files have the same pattern: the escape switch in EscapeXml puts each case on one line, the loader wrappers in the reader are one-liners, and the hash getters on the attribute list are too.

The style I am applying is mechanical. Every function body gets its own lines, however short. Loop bodies go on the line after the loop header. Case labels are separated from their statements. Short if statements without an else may stay on one line. That is why `if (negative) value = -value;` and `if (i >= n) return false;` keep their form. The if/else-if chain that decodes digits in EntityChar, by contrast, gets each branch on its own line. Template declarations join their function, so Base64DecodeImpl becomes a single header line. The column limit also changes layout at the edges. The minute argument in TryShortDate now fits on the line it belongs to. The digit computation in XpgTryStrToInt and the int32 range check have to wrap.

I am doing this with the formatter and its settings rather than by hand-editing only the files that bother me. Hand edits would drift again at the next change. Reformatting only new code would leave the mixed state in place indefinitely. Running the tool over these files in one go gives a single whitespace-only change. Reviewers can check it with whitespace ignored, and later functional changes stay free of layout churn.

The main risk is an accidental semantic edit, so I keep an eye on a few places. The dangling else-if chain in EntityChar must keep its pairing. The expanded switch in EscapeXml must keep every break, and the default must still fall out of the switch. The wrapped ternary in XpgTryStrToInt must keep its parenthesisation, so the hex branch still uses HexDigit and the decimal branch still yields -1 for non-digits. No comments should be moved or reflowed, for example the one above AsciiOf and the ASCII-run comment in XpgAppendUtf8. String and character literals must stay intact.

Other files in the project probably need the same pass so the style is uniform. The formatter configuration itself has to be committed alongside, otherwise the next run would undo this. Any CI or editor integration that formats on save probably needs a look to make sure it picks up the same settings.

No new behaviour needs testing, but the existing tests for the number parsing, trimming, Base64 decoding, entity decoding and XML writing should pass unchanged; that is the real proof nothing moved semantically. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down. It would also catch a second run that still wants to change something, which would mean the configuration and the files disagree.